When %TMP% points at a folder longer than MAX_PATH, which can happen with a deep user profile, the temporary folder query returns an empty or wrong path. Callers then place temporary files in the wrong spot or fail outright. The temporary folder should always come back complete, however long it is. A test on Windows should cover a long TMP value. It should skip cleanly on systems that refuse such a folder rather than fail there.

TempFolder currently hands GetTempPathW a fixed wchar_t buffer of MAX_PATH + 1 and narrows whatever count comes back. When the path does not fit, GetTempPathW writes nothing into the buffer and returns the size it needs instead. The code takes that count as the length of the string and slices past what was written. So a long TMP yields a run of nulls or garbage rather than the folder.

I'll switch to a std::wstring and call in a loop. If the result is smaller than the buffer, that is the length, and I trim and return. Otherwise the result includes the terminating null, so I grow to n + 1 and try again. The extra one guarantees the buffer strictly grows, so a TMP that changes between calls cannot spin the loop forever at the same size. A single retry would be shorter, but the loop handles that race without special-casing it. Calling first with size zero to learn the length would cost a call every time and still needs the same retry.

For the test I need to set TMP for this process and restore it afterwards, so I'll write a small RAII helper around GetEnvironmentVariableW and SetEnvironmentVariableW. It restores the old value, or deletes the variable if none existed. TMP matters because the system reads it before TEMP. I build a path just past MAX_PATH from 40-character components and expect TempFolder to return it with a trailing backslash. Wine refuses such a folder instead of reporting the size it needs. So I probe GetTempPathW(0, nullptr) first and skip when the size it reports is not above MAX_PATH + 1.